When `hyxinfo nvd` gets bad arguments, it returns a usage failure with no word on what went wrong. An unknown action, a missing action and extra arguments all look the same. Each case should get its own message: name the missing action, show the unknown word, or say the count is wrong. The nvd command should also describe its `caps` form and JSON output the way the other subcommands now do.

Today RunNvd folds every bad call into one test: if argc is not 1 or argv[0] is not "caps", it returns kUsage and prints nothing of its own. I want to split that into three checks, in order. No arguments gives a UsageError that says the action, caps, is missing. A first word other than "caps" gives "no action" plus the Shown() form of that word. Only once the action is known do I check the count, through cli::WrongCount with an expected count of 1 and an empty description, since caps takes nothing. Putting the action check ahead of the count means "nvd foo bar" complains about foo, not about the count. That matches the order the hxfs and uefi handlers use.

The command also joins the shared table. A kNvdForms entry describes caps and its JSON shape, and kNvdCommand is built with MakeCommand. The JSON writer should go to Out() instead of stdout. The text path still calls printf, which I leave alone. Whatever builds the command list probably has to pick up kNvdCommand too, so I need to check that. Tests should pin each message for a missing action, an unknown action and extra arguments, plus unchanged output for a plain "caps".